Two test fixtures, the link test and the sparkplug CLI test, each carry their own copy of the "wait for the first message on a topic kind from index N" logic. The copies have already drifted slightly. The wait should live in one shared test helper so both suites behave the same and stay in step.

Today LinkTest::Await and SparkplugCliTest::Await both call watcher_->WaitFor with a predicate comparing What(m.topic) to the wanted kind, bounded by SOON and starting at `from`. Once the wait succeeds, each scans watcher_->Messages() from `from` to find the index, and returns NONE when nothing matches. The only real difference is the failure message: the link test appends engine_.Logs(). I'll put the wait-and-scan in a free function next to CarriesSeq in the shared test header. It takes the watcher, the kind, the start index and the wait as a std::chrono::milliseconds, which is why the header needs <chrono>. It returns NONE on timeout or no match.

ADD_FAILURE stays in each fixture, because the context each one reports differs and the helper should stay usable for waits where nothing is expected to arrive. The wait is a parameter rather than fixed to SOON for the same reason. The declaration uses MqttWatcher, so the header probably needs to see that type already; I need to check. Tests should pin down two things. The returned index is the first match at or after `from`, and an earlier match before `from` is ignored. A timeout yields NONE.